File dialogs show some filter entries with their patterns twice. For example, "Word文档(*.doc)|*.doc" currently appears as "Word文档(*.doc) (*.doc)". A description that already names its patterns should show as written. Descriptions without patterns should keep getting them appended in brackets.

Right now qtFilter splits the MFC-style filter on '|' and takes description/pattern pairs. It turns ';' in the patterns into spaces and always emits "description (patterns)". That is fine for "Text|*.txt", but most of our filters already carry the patterns inside the description, so the dialog shows them twice. Qt's dialog pulls patterns out of the parenthesised part of each entry, so an entry that already ends in "(patterns)" can go through unchanged. My fix is to pass the description through when it ends with '(' + patterns + ')' after the ';'-to-space replacement. Otherwise I keep the old formatting.

I prefer this to always stripping or rewriting the description, because it leaves non-matching text alone. A description like "Docs(*.doc)" paired with "*.doc;*.rtf" doesn't match, so it still gets "(*.doc *.rtf)" appended. The header comment's example has to be updated to match. Tests should pin down both forms, the multi-pattern case, and joining with ";;".